The administration tools now need to write portulon.usr themselves, but the rules for how that file is spelled live only inside the service: the profile key names, which account names may be a section, and the padded width of usage values. If each tool copies them, they can drift apart and the tools could write keys or names the service misreads, or usage lines that no longer line up in place. Both sides should share one definition.

Right now the service's profile code owns everything: the header declares the key names such as kMaxSessionTime and kLasted, kUsageWidth, UsageText and IsSafeAccountName, and the source has a private IsUnsafeChar that both IsSafeAccountName and SafeProfileName use. All of this sits next to code that needs ServiceContext, so a tool cannot reuse it without pulling in the service. I am moving the pure rules into a common profile_keys unit that depends only on the platform types. It gets the key names, kUsageWidth, UsageText, IsSafeAccountName and the character test, which it exposes as IsUnsafeNameChar because SafeProfileName in the service still needs it. The service header keeps every old name through using-declarations, so callers in the service should compile unchanged. SafeProfileName stays in the service and calls common::IsUnsafeNameChar. I keep the local IsBlank in both files, since it is tiny and SafeProfileName still trims blanks at the ends.

UsageText can no longer call DecimalText, which stays in the service. In common it casts the DWORD to a 32-bit signed value and formats that, so it should still give "%d" of the 32-bit pattern. Tests should check that UsageText matches DecimalText padded to kUsageWidth for 0, for a large value such as 0x80000000 and for 0xFFFFFFFF, and that each result is exactly 11 characters. They should also check that IsSafeAccountName still refuses an empty name, blanks at either end, control characters, 0x7F and each of "[ ] = ; ? *", and that SafeProfileName still replaces those with '_'.